Under the shipped look, the playback timeline view leaves its empty area and the cells around the light window labels on a light default ground. That makes the labels hard to read. The view's background should be dark, so labels stand out with readable contrast and match the dark record cells.

Right now the TimelineView constructor sets edit triggers, selection mode and mouse tracking, then installs the PlayBackTimelineDelegate. It never touches its palette. The delegate paints light text labels and dark record cells. Wherever it does not fill a cell completely, and in the empty viewport beyond the rows, the view's default Base and Window colours show through. Under the shipped look those are probably light, so near-white labels sit on a pale ground. I could try to make the delegate fill every cell itself, but that would not cover the viewport area past the last row or column. Setting a dark palette on the view is simpler and covers both. I set Base and Window to the same dark grey so the ground is consistent. I also turn on autoFillBackground on the viewport, though a scroll area's viewport already has it on by default.

A test should grab the view under the shipped look and take a pixel just inside the first cell. It should compute the contrast ratio of that pixel against the label colour (a light grey) and require at least 4.5. I should still check whether a stylesheet in the shipped look overrides the palette. If it does, the test will catch it.